Scripts that walk through a long text, such as rvinfo's step that reads a video description, become very slow as the text grows. A loop that tests a variable, takes its length or position, and then cuts off the front of that variable costs time roughly proportional to the square of the text's size. Large descriptions can therefore stall the tool. The time for such a walk should grow only in proportion to the text's size. Conditions and functions should give exactly the same results as they do today, including comparisons, list membership and numeric variables in expressions.

At the moment, evaluateCondition reads both operands with readValue into std::string values. That means every test of a variable copies the whole stored text. In the expression parser, variable() copies the variable through getVariable into a std::string just to parse an integer from it. compare, endsWithFirstOccurrence and inList take const std::string&, so they also need owned strings. When a script loops over a long text and checks a condition each time, every pass copies the text, and that alone makes the walk quadratic. The variable store is being changed so that cutting off the front of a text only moves a start offset. Because of that, getVariable now compacts the text whenever it is called, so any caller that uses it inside a loop pays for a move.

My plan is to read the operands as views. readValueView gives a string_view that either points into the store or into a local storage string, which holds literals and expression results. I need two separate storage strings, one for the left operand and one for the right. If they shared one, reading the right operand could overwrite the storage that the left view still points into. In variable(), variableView replaces getVariable, and integerOf has to accept a string_view; I still need to check that it does. compare, endsWithFirstOccurrence and inList switch to taking string_view. For Begins, std::string::compare(0, n, s) becomes left.substr(0, right.size()) == right. That gives the same result when right is longer than left, because string_view::substr clamps the count. I also need to confirm that normalised accepts a string_view.

The main risk is how long the views stay valid. A view from the store is only valid until the next change to a variable, or the next call to getVariable or variableText. Between reading the operands and calling compare or inList, the code reads the operator, trims args and looks up a list. I believe none of those touch variables, but I should check the list-name path. There is one more hazard: reading the right operand could evaluate an expression that calls getVariable and compacts the text, which would leave the left view dangling. I need to look at whether the expression path in readValueView goes through variable(), which will now use variableView, or through some other route that compacts.

For tests, condition results should not change for any operator. That includes Begins with a right operand longer than the left, Ends where the right text also appears earlier in the left, list membership, and negation. A benchmark walking a long description should show time that grows linearly with its length.